Splitting a file currently moves every chunk by reading it into memory and writing it back out. Where the system can copy between two open files itself, that copying should happen there instead, so the bytes are handled once rather than twice. The emulated test environment has to keep behaving exactly as it does now, though. A drive with an emulated capacity must still stop accepting bytes when it is full, and an injected fault must still fire on the call it was armed for. If either broke, the short-write and disk-full handling would go untested.

The emulation tests already show that a plain write past a drive's emulated capacity comes back short and leaves A:\full.bin at 1457664 bytes. The new copy between open handles on POSIX tries copy_file_range first. That system call bypasses the emulated write path, so it would ignore a drive's capacity and skip any armed fault. The implementation therefore takes the buffered path whenever a fault is armed or either drive has a capacity. I want tests in this file that pin both conditions down, so that a later tweak to the fast path cannot quietly break them.

For capacity, I copy 2,000,000 pattern bytes from a scratch file onto A:\copy.bin with a 300,000-byte buffer. The capacity must still hold, so written should be 1457664. The read count shows where the copy stopped: the buffered loop reads a full piece, writes only what fits, and returns. Read should be 1,500,000, which is five whole pieces. The call still returns true, because a short write is not an error.

For faults, I reopen a destination in the scratch folder, where no drive has a capacity, so only the armed fault can force the buffered path. I seek the source back to 0 and arm ShortWrite. A 1000-byte copy should then read 1000 bytes and write 500, which means the fault fired during the copy. Next I arm DiskFull. The following copy should fail, and LastError should report kErrDiskFull, which is the error the split code maps to a short write. The test needs <vector> for the buffer and uses testenv::ScratchFolder.